The main window keeps its six tab sheets as separate public members named TabSheet1 to TabSheet6. These names follow the old numbering rather than tab order, so TabSheet4 is Options and TabSheet6 is the fifth built page. The order is written out by hand in three places: building the tab control, constructing the Options page, and the list passed to the page builder. Tests also reach into these fields. Callers should be able to ask for a page's sheet by its Page value, with the tab order defined in one place.

Today buildPageControl fills the six sheet fields through a local array of pointers to those fields. That array is listed by hand in tab order, and a static_assert ties its size to kPageDescriptions. The constructor then uses the same fields twice more. It passes TabSheet4 to OptionsPage. It passes a five-entry braced list to BuildPages, which fills the PageSheets struct and leaves Options out. Three hand-kept orderings of the same six widgets can drift apart, and readers have to know that TabSheet4 means the Options page.

I'll replace the fields with a single sheets_ array typed as PageSheetList, an std::array sized by kPageDescriptions. I'll add a sheet(Page) accessor that indexes it through PageIndex. The size assert is no longer needed because the array is the same length as the descriptions by definition, and the loop writes sheets_[index] directly. The Options page takes sheet(Page::Options). BuildPages receives the whole list and skips any page that has no factory, which covers Options. Options has to be built first because the other pages read its colours.

The member order matters. sheets_ is declared after dialogs_ and is value-initialised to nulls, and buildPageControl assigns the sheets before any of them is read. I should check that buildPageControl still runs before Options is created. Pages.cpp needs factory rows keyed by Page, and the PageServices.h comment should describe that. The tests in MainWindowTest switch to form->sheet(Page::...), and they should still find SwitchButton1 under the Compare sheet. That confirms the Compare page is built into the sheet its Page value maps to.